The installer can already run the wizard program with options that add its folder to, or remove it from, the user's PATH. It cannot yet put the wizard on Delphi's Tools menu or take it back off when uninstalling. We want two installer-facing command-line options for this, `--add-to-delphi-tools` and `--remove-from-delphi-tools`, each given alone with no other word. They run unattended, so they must never pop up a message box that nobody is there to dismiss. Any notes should go to a console if one exists, and the exit code should say whether the change worked.

Right now wWinMain reads the arguments and handles the two PATH actions by calling AddToUserPath or RemoveFromUserPath with the project folder. It returns 0 or 1 for those two actions. Every message goes through Tell. Tell writes to the standard handle, or to the parent's console via AttachConsole and CONOUT$, and falls back to a MessageBoxW when neither is there. That fallback suits a user who starts the program by hand. It is wrong for an installer step running with no console, because a modal box would stall the install until someone clicks it.

The argument parsing side is being generalised so the four installer options share one table. Each option carries a flag saying whether it takes a folder. The Tools menu options take no folder, so wWinMain gets two new cases, AddToDelphiTools and RemoveFromDelphiTools. The entry to add has to name this program itself. The full executable path is already computed inside ProgramFolder, so I'll pull that into ProgramPath and have ProgramFolder strip the file name from it. Both cases then use the same path. The add side builds an entry with WizardToolsEntry(ProgramPath()). The remove side passes just the path, probably so that removal matches on the program rather than on every field of the entry.

For output, I'll split Tell. TellConsole does the console attempt and returns whether the write succeeded. Tell keeps its current behaviour by calling MessageBoxW only when TellConsole fails, so the usage and error paths still show a box. The Tools menu path uses a small Finish helper. It writes each string in the change's Notes to stderr through TellConsole, ignores failure, and returns 0 when Ok is true and 1 otherwise. That way the notes reach a console when there is one and are dropped silently otherwise. I rejected a flag on Tell because two named helpers read more plainly at the call sites.

On edge cases, TellConsole reuses Tell's logic, so a redirected handle is still preferred over attaching to the parent. The program path buffer is the same fixed wide buffer as before. The Tools menu code itself lives in DelphiToolsMenu.h, along with TToolsMenuChange, AddToDelphiTools, RemoveFromDelphiTools and WizardToolsEntry. It still needs a look to confirm these are declared and behave as I assume, including what counts as Ok when the entry is already present or absent. The installer script also has to call the new options at install and uninstall.

Tests should pin down the parsing. Each Tools option given alone maps to its action with an empty project. An option followed by another word is an Error. An option placed after a project name is also an Error rather than being taken as an option. The console and registry side is hard to unit-test. Keeping Finish trivial and the menu logic in its own unit lets that logic carry its own tests.